The response-counting test helper opens its own loopback socket with raw socket calls. It handles connecting, the receive timeout, sending and closing itself, which duplicates what the shared test HTTP client already does. Any fix or behaviour change in the shared client (close-on-exec, error handling, partial sends) never reaches this helper. Other test helpers are also moving onto the shared client. I want countResponse to use that same client, so all test code connects and transmits one way. Its streaming byte-by-byte check and its clean-close reporting must stay as they are.

Right now countResponse calls a local connectTo. That function makes a socket, sets a 30-second SO_RCVTIMEO, connects to loopback and returns the descriptor. countResponse then makes one send call with MSG_NOSIGNAL and treats anything short of the full request as failure. After that it loops on recv into a 256 KiB buffer and closes the descriptor by hand. The shared HttpConnection already does all of this. Its send loops over partial writes, its destructor probably closes the socket, and it now opens the socket close-on-exec. The local copy has drifted from it.

I can't use HttpConnection::read here. It buffers a whole response into a string, and countResponse needs to stream potentially huge bodies and compare each byte against the expected function without holding the body. What I need is raw chunked reads. HttpConnection has a receive method that wraps recv and is overridable, which the TLS test also relies on. It isn't public, so I'll add a tiny private subclass inside the anonymous namespace that inherits the constructors and re-exposes receive with a using-declaration. That's cheaper than widening the public interface for one caller. With that in place I can drop connectTo, the socket headers and the explicit close.

Edge cases need care. If the connection fails, send now returns false because the fd is negative, and countResponse returns the empty result early as before. The timeout now comes from HttpConnection's default rather than a hardcoded 30 seconds. I still need to check that default in its header, since slow streaming tests depend on it. The n == 0 path still sets closedCleanly. A test should stream a known body and assert bodyBytes, firstWrong and closedCleanly. It should also cover an unreachable port returning an untouched result.